The Sentinel's process-wide state is hard to reason about and hard to reset between tests. The header groups the statics by thread, but that grouping no longer matches who owns what at which time. The definitions sit in Sentinel.cpp next to the start-up code. Waiting for the status monitor to end relies on a bare flag with no clean wakeup. Each test fixture resets its own partial, drifting subset of the statics, and the test hooks look like ordinary state. The state should be grouped by true ownership over time. It should be defined in one place. There should be one complete reset for tests.

Right now Sentinel.h puts its statics under "Main thread" and "Status monitor thread" headings. The ownership is actually time-dependent. The logging chain, conf, messageStore and the application list belong to the main thread until run starts the monitor. After that they belong to the monitor, which rebuilds them on a RECONFIG. The shutdown sequence takes them back once the monitor ends. Other fields, such as programName, instanceTag, options and monopoly, stop changing once configure is done, and the marker names and mainThreadId once run has set them. So I am regrouping into four sections. The first is fixed once configure is done. The second is owned by main until run, then by the monitor, with the logging handles shared with every thread that logs. The third is shared between threads. The fourth is test hooks. Each section gets a comment that states the ownership rule.

The monitor-end handshake today is a static atomic monitorRunning plus a static waitForMonitorEnd(milliseconds). The shutdown sequence in the destructor waits on it with kMonitorEndWaitMs. An atomic flag can't wake a waiter. I will replace both with a small MonitorEnd class. It holds a mutex, a condition variable and a running bool, and offers started(), ended() and waitFor(milliseconds). ended() clears the flag under the lock and then calls notify_all. waitFor uses wait_for with a predicate, so a spurious wakeup is harmless. If ended() comes before the wait, waitFor returns true at once. run calls started() before CreateThread and ended() if thread creation fails. Otherwise the destructor would wait the full timeout for a thread that never existed. The monitor thread's exit path has to call ended() where it used to clear monitorRunning. I still need to check that code.

The clock function pointer with its lambda default becomes two things. One is a plain now() function. The other is a nullable clockForTesting hook that now() consults when it is set. Renaming injectedDispatcher to injectedDispatcherForTesting makes its purpose clear. Any code that calls clock() or reads injectedDispatcher must move to the new names. That is probably the monitor's timers, the restart rule and buildLoggingChain.

debugLogPath is redundant, because the configuration test can check loggerSetup.logFileName directly. I will remove it and update that test. I also need to search for its other readers and writers.

All definitions move to a new SentinelState.cpp, which holds state only. Other files depend on it and it depends on none of them. Sentinel.cpp keeps start-up, the main loop and shutdown, and its header comment says so. I also need to add the new file to the build.

resetForTesting returns most of the state to its fresh-process values, hooks included. It resets the handles, calling destroyNow on the module logger, and rebuilds loggerSetup and messageStore. It clears the application list, options, markers and configurationDir, and zeroes productVersion. It clears the flags, finishes the info hand-over and clears its process check. monitorEnd is left alone, since it only holds state while a monitor runs. I am not resetting the fixed identity fields such as applicationNumber or programName either. The test fixtures then call resetForTesting in SetUp and TearDown instead of listing fields by hand. The tests should pin down three things. A fixture starts clean even after a test that changed configure state. The reply hand-over still takes only the pending query's answer, using the new begin signature without the application pointer. Configure still sets the log file name. A MonitorEnd check is also worth adding: waitFor returns true after ended() and times out to false while the monitor runs.